The thumbnail engine's path check reaches into the media codec's internal wire headers to validate UTF-8. Those headers belong to the codec and its tests, not to programs. The path check should depend only on the platform layer, and it should keep rejecting the same paths it rejects today.

Today ThumbnailEngine::create converts the path with platform::path_text. It then casts the resulting string_view to a span of bytes and calls media::common::wire::is_utf8. That pulls in media_common/wire/utf8.hpp and <span> only for this one check. The wire headers are meant to be the codec's own. In that same cleanup, the wire UTF-8 check becomes a thin inline ASCII fast path in front of platform::is_utf8, which takes a string_view. So the real check lives in the platform layer.

I'll include platform/utf8.hpp and call platform::is_utf8(text) directly. That also drops the reinterpret_cast and <span>. I won't keep going through wire::is_utf8 for its ASCII shortcut, because path validation isn't on a hot path and the dependency is the whole problem.

The order of the checks stays the same. !converted is tested first, so an empty view is never what decides the result. A test should pin down that non-UTF-8 and surrogate paths still give InvalidPath, and that valid non-ASCII paths still pass.